The Spectral Microscope dialog cannot audition its result before a full process. Other effect dialogs are gaining quick preview and A/B listening, and this one should offer the same: a short preview of the current settings, lined up against the input so the comparison is correct.

Right now SpectralMicroscopeDialog only runs the full effect through run(), and exposes runCommandWords() built from currentParams(). The EffectDialog base probably drives preview and A/B through an overridable previewPlan(), and the dialog needs to supply one. The plan needs three things: the source file to compare against (params.input), the output delay, and a callback that renders a preview for a given PreviewRequest with Progress. I can capture params by value in the lambda. Then later edits to the dialog can't change a preview that is already rendering, and no reference to the dialog is held.

The delay is the subtle case. When options.align is set, the run already trims the latency itself, so I report zero. Otherwise I report outputDelay(params), so the A/B switch stays in sync. The rendering itself lives in a separate previewSpectralMicroscope routine, kept in its own header to match the other effects. I should check whether this dialog's button row already includes the preview and A/B buttons. A test should pin down that the delay is 0 when aligned, equals outputDelay when not, and that preview output matches the corresponding slice of a full run.